The script button beside the current word on the main form does nothing. Users need it to open the transcription editor for the word being studied. The sound keys should write their phonetic symbols and play their sounds, and both the IPA and the APA spelling should be editable. Confirming with OK should keep the edits for both notations, and they should be written to the transcription files when the program exits. Clicking the button with no word selected should show a short note instead. A transcription file that could not be read must not be overwritten with a partial map.

Today `FirstActivation` fills `m_ipa_map` and `m_apa_map` from `IPA.data` and `APA.data`, which it locates with `JoinPath(m_exe_directory, ...)`, and keeps copies in `loaded_ipa_map_`/`loaded_apa_map_`. At exit, `SaveIPAData`/`SaveAPAData` write a map back when it differs from its loaded copy or when the file is missing. Nothing ever edits those maps, though. The script button is not connected to anything, and `TFormTranscription` is never opened from the main form. The editor exists but cannot be reached.

I'll declare `m_sb_edit_script` on `TMainForm` and connect its `clicked` signal to a handler, `m_sb_edit_scriptClick`. The handler reads the word from `m_pl_current_word`. If it is empty, it shows an information message asking the user to select a word and returns. Otherwise it looks the word up in both maps, using an empty string when the word is missing. It builds the editor with both texts and starts it on the main notation, picked by `m_apa_mode`, then runs it modally. On `Accepted` it stores `editor.Transcription(...)` for each notation. I considered saving to disk right away on OK. I'd rather keep the single write point at exit: the existing compare-against-loaded logic already covers it, and an edit the user cancels or undoes costs no write.

That exit write is the risk. If a file exists but cannot be read, the map stays empty or partial. An edit would then make it differ from the loaded copy, and the save would overwrite the user's data. So `LoadTranscriptionMap` needs to report what happened. It will take the map by reference and return a `ReadStatus`. The saves then skip a file whose status is `kUnreadable`. They also skip entirely when `transcriptions_loaded_` is false, which covers a form that closes before `FirstActivation` ran. A missing file still counts as loadable, so it is created at exit as before. The new signature means the unit test for the load/save round trip has to change too: it should check `kRead` for a real file and `kMissing` for an absent one. I'm also routing the two file paths through a `TranscriptionPath` helper built on `SettingsFilePath`. Where that resolves for the executable directory probably matches the old location, but it still needs a look.

Other edge cases: the main notation decides which text the editor opens on, so the test sets IPA mode explicitly first. An accepted dialog stores both notations, not only the one the user edited.

The test should start the form with a `cake.wav` sample installed, so the word can be played. It should click the button with no word and expect exactly one message mentioning "select a word". Then it loads the long-a lesson, plays the first word, and checks that the current word is "cake". A dialog interceptor drives the editor. It records the first text shown, which should be the existing IPA "keɪk". It clears the text and presses the stress mark, then k, long a and k. It switches to APA, moves to the end and adds another k, then presses OK.

The assertions pin the IPA map to stress plus k, long a, k, built from the symbol tables rather than literals. The APA map should be the original "k(k" plus one APA k, which shows the second notation is edited in place. The fake audio log should hold exactly one long-a playback and three k playbacks. After closing and destroying the form, both data files should contain the new lines. Finally, the test writes the original file contents back so later tests see the stock data.